The JPEG row-reading loop keeps its body on the same line as the `for`, which no longer matches the project's formatting rules. Other sources are being brought into line with those rules too. Consistent formatting keeps reviews free of unrelated whitespace churn.

In the scanline loop of `run`, the inner loop that points `job.rows` at `job.bitmap.row(first + i)` has its statement on the `for` line. The formatting now used elsewhere puts a loop body on its own indented line, even when it is short. That rule probably comes from the formatter settings, since other files show the same split for `invert` and the `fread` loop. Short `if` statements still stay on one line where they fit. So I only move the assignment to the next line.

Behaviour stays the same. The rows still get filled for `n` lines, and `jpeg_read_scanlines` and the `refuse` message are unchanged. I won't add braces or touch the logic. No new test applies to this file. The existing decoder tests, including the new multi-threaded one, only need to keep passing.